The main window has no Edit menu, so a user can never step back from a change made through a menu, a key or the canvas. We want an Edit menu between File and Place. Each user command should become exactly one undo step, and the menu should always reflect what can be undone or redone. Background timer work must not create steps of its own. At startup the info sheet currently takes the keyboard away from the canvas, so the canvas should keep focus when the sheet opens. The status bar should also report the canvas's state next to the view mode.

Today every piece of work in this window goes through RunCommand. That covers FirstShow in showEvent, the one-second TimerStep on Timer1 and the recovery_.Update call on recoveryTimer_. Nothing marks where a user's action begins or ends, so there is no boundary on which to record an undo step. The menu bar holds File, Place, View, Set Up and Help, and there is no Edit menu.

The natural boundary is the end of a command. I plan to install a command-end hook in the constructor, once BuildMenu has created the edit menu. The hook calls CommandEnded(editor_) so that whatever the command changed becomes one undo step, and then it refreshes the Edit menu so Undo and Redo match the new state. I could instead record steps inside each handler, but that would scatter undo logic across every menu slot and make it easy to miss one. A single hook at the end of each command covers menus, shortcuts and canvas edits alike. The timers are the catch. If TimerStep and the recovery update kept using RunCommand, each tick would pass through the hook and might add empty or spurious steps. I therefore move both to RunUnasked, which is probably meant for work that is not a user command. It is worth checking that RunUnasked does not fire the hook. Because the hook captures this, the destructor has to clear it with an empty function so that nothing calls into a destroyed window.

Other work goes in at the same time. The Edit menu is built in BuildMenu right after the File items, so it sits second in the menu bar. A canvas status label goes in as a permanent status-bar widget before the view-mode label. In showEvent the info sheet gets Qt::WA_ShowWithoutActivating, and once it is shown the main window calls activateWindow and canvas_->setFocus. That way keyboard shortcuts reach the canvas from the first keypress.

The menu test has to expect "&Edit" between "&File" and "&Place". Beyond that, tests should check three things. A user command produces exactly one undo step. Timer ticks produce none. After the window is shown for the first time, the canvas holds focus even though the info sheet is open.